On non-US keyboard layouts, shortcuts follow key positions rather than the keys' labels. On a German keyboard, Ctrl+Z lands on the key labelled Y, and Ctrl with the main-block "+" key does not zoom in. Shortcuts should follow the character printed on the key for the active layout, as other desktop programs do. The layout may also change while the program is running.

Today the GLFW key callback queues the raw GLFW key number, and GLFW names that number after the US layout. So the shortcut code, which checks keys::Z, keys::EQUAL and the like, reacts to physical positions. Zoom-in accepts only KP_ADD or EQUAL. On German or Swiss keyboards "+" has a key of its own, and GLFW reports that key under some other US sign. My plan is to map a printable key to the character the active layout puts on it, taken from glfwGetKeyName. Shifted characters are not a fit, because the shortcut then depends on modifiers. Keys without a name, such as Enter, arrows and keypad keys, keep their number. "+" and signs no shortcut uses get numbers of our own above GLFW's last key, PLUS and OTHER_SIGN.

The lookup happens at press time. I record the result per scancode, so repeats and the release reuse it. If the layout switches while a key is held, the key still gets released. Zoom-in then also consumes PLUS. Tests should check that Ctrl+PLUS zooms in, and that PLUS and KP_ADD pressed in the same frame zoom only once.